Secondary windows (parameters, group list, device choice) are placed using the screen size alone. On a machine with several monitors, or with a task bar at the top or left, they can open off the monitor that holds the main window or under the task bar. Device icons ignore the icon number in their location and are painted on a fixed grey instead of the desktop's menu colour. The test double for the UI layer cannot model monitors or the menu colour, and cannot tell whether a message box appeared while a window was still being painted. That case could hang a real program.

The fake platform now knows only `screenW` and `screenH` (1024 x 768 by default). A `FakeWindow` reports its `screenRect` from its spec and nothing about the monitor it sits on. `FakeCanvas` records operations and paints onto the surface, but a canvas's lifetime has no visible effect. `messageBox` stores text, caption, icon and owner. None of this lets a test describe a left monitor with negative x, a primary monitor whose task bar takes the top 40 pixels, or a monitor above the primary one.

The platform interface is gaining `workArea()` on windows and `menuColour()` on the UI. The Win32 side answers these with `MonitorFromWindow(..., MONITOR_DEFAULTTONEAREST)` and `GetSysColor(COLOR_MENU)`, so the fake has to override both or it stops compiling. I want the fake's answer to follow the real choice rule. The chosen monitor is the one whose work area overlaps the window most. When the window touches none, it is the nearest one by squared gap distance. I'll write this as a small free helper over a list of rectangles. `bestArea` starts at -1, so the first area always wins at the start. A later area replaces it when it overlaps more, or when both overlaps are zero and it is closer. Equal positive overlaps keep the first.

The list lives on `FakeUi` as `workAreas`, and each window gets a pointer to it rather than a copy. Tests assign `ui.workAreas` in the fixture constructor and again inside a test body, after the main window may already exist, so windows must see the latest value. When the list is empty I fall back to one 1024 x 768 monitor, matching the default screen size, so older tests keep their behaviour. A null pointer, for windows built directly by a test, takes the same fallback.

For the menu colour, `FakeUi` gets a public `menu` field with a desktop-like default that `menuColour()` returns. The icon test can then set a distinctive value and check the pixels around the 64 x 64 icon. This replaces the hard-coded grey the panes code used.

The lock tracking models how a real window's canvas holds the surface while it lives. A modal box then repaints the windows beneath it, and that paint waits on a lock held by the same thread. `FakeCanvas` takes an `int&` counter: it increments the counter in its constructor and decrements it in its destructor. I delete copying so a copy can never decrement twice. Each window owns `surfaceLocks`, and `draw()` passes it in. `messageBox` scans every window and records `surfaceLocked` on the box when any counter is above zero. Tests can then assert no box ever came while a canvas was open. Code that builds `FakeCanvas` directly now has to supply a counter. The icon test does this with a local `locks`, and other direct users need a look.

The tests should pin down several things. With three monitors (left at negative x, primary with a top task bar, one above at negative y), each secondary window should open inside the work area of the main window's monitor, even when the main window sits at an edge. Two devices sharing one icon file should show icons 0 and 1 respectively, on the configured menu colour. Error boxes raised from paint paths should show `surfaceLocked` false.